The window's once-a-second live refresh can stall when the system bus is slow or hangs, and start-up still relies on a separate prefetch step. The refresh should never wait and should show the last known answer. One-shot status reads should still wait for a fresh answer, with a bound.

Today makeLiveValuesSource takes only the store. Every caller gets the same LinuxLiveValuesSource over a DesktopProxySource, whether it is a one-shot status read or the window's periodic refresh. To keep the window's first read from waiting on the system bus, runGui calls prefetchStartupReadings (ProxyPrefetch::start) while the process has one thread. That covers start-up but does nothing for refreshes that hit a hung bus later. The real difference is between callers. A one-shot read can afford to wait, within a bound. The refresh must never block and should reuse the last answer.

So I am giving the factory a LiveReads argument. Refresh maps to ResolvedServers::Mode::Background and OneShot maps to Mode::Wait. With that in place, prefetchStartupReadings and its declaration can go. readStatusOnce passes OneShot, while runGui and the MainWindowLab test pass Refresh. A test should check that a Refresh source returns without waiting on an unresponsive service and gives its last answer, and that a OneShot read returns within its bound.